Every lumora-admin test file carries its own copy of the code that launches the admin binary. Each copy sets XDG_CONFIG_HOME and sometimes XDG_DATA_HOME, feeds stdin, waits with a timeout, and collects the exit code and output. The copies have already drifted in small ways. Launching the admin process should live in one place so the tests behave the same and are easier to maintain.

Today the customer test's admin() builds a QProcess and copies the system environment with XDG_CONFIG_HOME pointed at m_config. It starts the program named by LUMORA_ADMIN with the store's admin arguments, a fixed --today and --reports-dir, plus the caller's args. It writes input only when there is some, closes stdin, and waits up to 60000 ms. On timeout it returns an empty Run; otherwise it returns the exit code, stdout and stderr. The other admin tests repeat this with small variations. Some use setProgram/setArguments and a 30000 ms wait, some also set XDG_DATA_HOME, and the safety test writes input even when it is empty.

I'll move this into a shared test::runAdmin in a new AdminRun.h. It takes the arguments, the input, a list of extra environment pairs and a timeout. It returns a struct with code, out and err, plus json() and errText() helpers for the JSON-reading tests. A negative code stands for "did not finish", so each caller keeps its empty-Run early return. Every file has to include the header, and each call keeps its own timeout and environment entries. A run that times out should still come back as an empty Run.